Utilization statistics get slow when many access points are in view. On each pass, every network of a band is compared with every later network of that band. For each comparison the selection is looked up again, and for 5 GHz each network's occupied and overlapping channel lists are rebuilt. The per-channel 5 GHz maximum-signal scan also rebuilds the occupied list of every network for every channel. Candidate channel scores do the same work. The wanted outcome is that these results stay exactly the same while a long list no longer costs quadratic rebuilding of per-network data.

Right now networks24 and networks5 loop over _state.accessPoints, skip the wrong band, and for each network j call isSelected. They also call either secondary24 or occupiedChannels/overlappingChannels. The inner loop over later networks m then makes those same calls again for every other. Each inner step in networks5 allocates two fresh vectors. channels5 calls occupiedChannels for every network inside a loop over up to 25 20 MHz channels. scoreChannel24GHz and scoreChannel5GHz scan the whole list and recompute the same per-network facts for each candidate. With a long list, the rebuilding of channel lists and selection lookups ends up costing more than the statistics themselves.

My plan is to work out, once per band, the facts these loops read: network pointer, selected flag, primary channel, the 2.4 GHz secondary, and the 5 GHz occupied and overlapping lists. I'll keep them in a list in the same order as _state.accessPoints, filtered to the band. The class already has a pattern for this: window() is built at the start of runPass with _inPass cleared, then reused while _inPass is set. I'll do the same. A neighbours(recordBand) member builds the list fresh unless a pass is running for that band, and runPass builds it alongside window(). Outside a pass, such as a lone score call, it rebuilds, so nothing stale is read. A second cache keyed only on band would be wrong if the store changed between passes. Tying reuse to _inPass keeps the same guarantee the window comment relies on, that the store cannot change under the caller's locks.

Filtering by band before the pair loop keeps the pair order intact, because j < m in the filtered list matches j < m in the full list. The old loops used `continue` for other-band entries, so the visited pairs are the same. In networks24 the primary == 0 skip of j stays in place. An inner other with primary 0 was counted before and still is. In networks5 the emptiness check for j's own lists can move outside the inner loop, since it does not depend on m. The check on other's lists stays inside. The current j may itself be selected and still gathers from unselected later networks; only `other.selected` is skipped, as before.

channels5 is different. It considers networks of every band, not just 5 GHz, so the band-filtered list would change results. There I'll precompute a local vector of (rssi, occupied) pairs for all access points once, before the channel loop.

Risks are small. Neighbour holds raw AccessPoint pointers, which is fine only because the list cannot change during a pass. The mutable reference that neighbours returns must not be held past a rebuild. networks24 writes network.grade and the counts through the pointer, which reaches the same objects. The score functions compare bssid rather than identity, unchanged. The header needs the struct plus the _neighbours and _neighbourBand members, with _neighbourBand starting at -1.

A test should show that nothing moved. It should generate lists over both bands with a seeded random source, mixing selected networks, repeated bssids, bottom-level rssi, width -1 and various secondary positions. After each band's run it should check every network's co-channel and overlap counts and weighted sums against a direct reference. That reference counts each pair once in list order, using the pair rules written out in the test.